The login form body takes the formhash token from the page and puts it in unencoded. A token holding characters such as "&" or "=" then breaks into extra form fields, for example a second "task". Every value in the body, the token included, should reach the server as exactly one field holding the bytes given.

LoginFormBody already percent-encodes the username and password, so "u&1" goes out as "u%261" and "p=2" as "p%3D2". The formhash, though, probably goes in verbatim. It comes from the page, and the extraction test (TokenIsTheBytesBetweenTheMarkers) keeps it as the raw bytes between the markers. So a token like "x&task=0" would add a field after the fixed ones. I could narrow what extraction accepts, but that changes what counts as a token. Encoding the value where the body is built keeps the token's bytes intact and makes it one value whatever it holds. It also treats all user- and page-supplied values the same way.

PercentEncode now looks like a shared helper: the share-id request in another file also runs the file id through it. Its own table of cases probably belongs with that helper, so this test can focus on LoginFormBody. The test should pin two things. An ordinary token like "ab12" still comes out unchanged, with the fields in their fixed order. A token "x&task=0" comes out as "formhash=x%26task%3D0", with action, task and ref untouched.